Four players each carry their own copy of the three-item bookmark menu: add, list, and highlight. These are the audiobook player, the music player, the DAISY player and the ebook reader. Each copy has its own item enum, list-index bookkeeping, wrap-around arithmetic and confirm switch. The copies have already drifted apart. The audiobook list count is refreshed only on confirm, while DAISY rechecks it on every step. Fixes to one copy do not reach the others. I want the menu's navigation and behaviour defined once and shared, with each player supplying only its own actions. What users hear and how keys behave should stay the same.

In this audiobook player the bookmark menu lives in four members. EnterBookmarkMenu restores m_MenuItem from g_BookLastBookmarkItem and resets m_BmListIndex to -1. ShowBookmarkItem does two jobs. It speaks a list entry when m_BmListIndex is non-negative. Otherwise it speaks phrase 57, 58, or one of 89/90/91, chosen by whether a segment is playing or a start mark is set. BookmarkKeyPress turns arrows into ±1 and wraps either the list index over m_BmCount or the menu item over kBookmarkItems. BookmarkOk is a switch that adds a bookmark, opens the list or plays the chosen entry, or falls through to the highlight logic.

The music, DAISY and ebook players each have a near copy of this, differing in small ways. Music orders the stage checks differently. DAISY cycles items with KEY_BOOKMARK and uses phrases 41–43. The ebook reader clamps the remembered index. Because m_BmCount here is only recomputed inside the BM_LIST confirm, stepping the list after bookmarks change can wrap over a stale count. That is the kind of drift that comes from keeping four state machines.

My plan is to move the state machine into a shared BookmarkMode object, m_Bm, that each player owns. Each player gives it a Hooks bundle: count, sayEntry(i), stage (returning kMarkStart, kMarkEnd or kStopRepeat), add, jump(i) and highlight. With this, menu state, list index, wrap-around and "no bookmarks" handling live in one place, and the players keep only what really differs. I prefer this to a virtual base class. The players already have unrelated hierarchies, and callbacks keep the coupling small. Expressing the highlight stage as an enum, not a phrase number, lets the shared code map it to phrases. The DAISY player's different phrase numbers then need some care, likely through an option on its mode, and I need to check that.

In this file the old branches split into named helpers. BookmarkCount reads the folder's item count. SayBookmark(index) is the old list-entry speech. AddBookmark is the BM_ADD case. JumpToBookmark(index) grabs parameters, leaves the menu without resuming, and plays. HighlightStep is the old tail of BookmarkOk. The highlight code used to share the `folder` local and the `buf` from the top of BookmarkOk, so it now calls FolderKey() itself and declares its own buffer. LeaveMenu calls m_Bm.CloseList() in place of resetting the index. Arrow handling goes through a shared ArrowStep, which probably lives in player_common since the ebook file starts including it. The KEY_PLAY and KEY_BACK paths store m_Bm.CurItem() into g_BookLastBookmarkItem. Storing it on play matches what BookmarkOk did before.

There are edge cases. If the list is empty on confirm, the shared code must say phrase 55 and stay on the menu item. Entering the list must start at the last bookmark, count-1, as BookmarkOk did. Stepping in the list must use a fresh count each time. Enter must clamp an out-of-range remembered item, which covers what the ebook and DAISY code did by hand. Confirming a list entry after JumpToBookmark calls LeaveMenu must not touch m_Bm afterwards. The header needs the new member, the BookmarkHooks declaration and the helper declarations. The old m_MenuItem/m_BmListIndex/m_BmCount members should go wherever nothing else uses them.

Tests should drive BookmarkMode with fake hooks and cover these cases. Arrows wrap among the three items in both directions. Confirm on list with zero entries reports none and stays put, and with entries opens at the last one. Arrows in the list wrap over count. Confirm in the list calls jump with the current index. Confirm on highlight calls highlight. Each stage maps to its spoken item. CloseList returns to the menu level. For this player, a check that the remembered item survives leaving and re-entering would catch regressions in g_BookLastBookmarkItem.